The dump command accepts only individual files. If you point it at a folder of videos, you have to list every .wmv, .wma and .asf file by hand. Dump should take a folder and process the ASF files inside it, with an option to include subfolders, the same way show and set do.

Right now RunDump walks Options.Files exactly as given and calls ListAttributes on each entry. A folder therefore reaches ListAttributes and fails the same way any bad file does. Show and set now expand their arguments through ExpandFileArguments, and the CLI helper AddFiles gives each of them a -r/--recursive flag. Dump should use the same path and not grow its own directory walk. That keeps ordering, link handling and the "no ASF file" message identical across all three commands.

I expand first into a list of names. If expansion fails, the starting Status is 1, and the expanded files are still dumped, so one bad folder does not hide the good ones. TDumpOptions probably needs a Recursive member, and AddDump should switch to AddFiles.

Tests should cover these cases. A folder argument lists its ASF files sorted by name. Recursion adds the subfolders' files after the folder's own. An empty folder gives exit status 1 with a "FOLDER: message" line on Err. A plain file is kept whatever its extension.